When a backup is killed part-way through, for example by a crash or the process being stopped, the half-written file stays in the data directory under its temporary name and is never cleaned up. These leftovers pile up and waste disk space. The backup service should remove such abandoned partial files before it writes a new backup. If the cleanup fails, it should warn the operator and still run the backup.

Today `BackupService::run_job` takes `job_lock_`, copies the config, and hands `data_dir_` to the writer. Nothing looks at what earlier, interrupted runs left behind, so temporary-named partials stay forever. The right moment to sweep them is after `job_lock_` is held and before the writer starts. The service's own jobs then cannot be writing concurrently. A backup command in another process holds a lock on its own file, so the removal routine presumably has to skip files that are still locked. That deserves a look in `backup_files`, where the removal helper `remove_abandoned_partials` lives.

The removal is filesystem work, so I run it through `support::run_blocking` rather than on the executor thread. A cleanup failure must not stop the backup. I catch `support::Failure`, keep it in an optional, and log a warning with its message once the try block is done, not inside the catch. The lambda captures the path by value so the blocking task does not depend on the caller's reference. Tests should cover three things: a stale partial is gone after a job runs, a partial still locked by another process survives, and a failing cleanup still produces a backup with a warning logged.